Basic helpers and shared run state live in the wrong namespaces. trim sits under ui, the program-wide state under shell, and lookups and entry helpers under common and ui::entry. Low-level code therefore depends on UI and shell layers. These helpers should sit in layers matching what they are, and every caller, tests included, should refer to them there.

Today this refusal test sets the operator's warehouse through shell::state().ZKODEGUDANG. It checks the unused document number with ui::trim on the tail of the CABANG setup text. Both helpers are generic: the run state is not shell-specific, and trimming is not a UI concern. Their current homes make plain logic depend on upper layers. The wider reorganisation puts state and trim under base, lookups under their own namespace, and entry helpers directly under entry. I am moving rather than adding aliases in the old namespaces, so no second path to the same thing lingers.

In this file only the two references change. The test logic stays as it is: the refusal still writes nothing, the A001 balance in G1 stays 100, and the counter stays at "41". The other tests, and probably the sign-in code that fills RunState, need the same renaming. After that, the existing expectations should still pass unchanged, and a clean build confirms no stale ui:: or shell:: reference remains.